When two copies of Zorvane share a home folder, one copy can silently overwrite a data file the other changed after this copy read it, and that change is lost. A save should never replace a file that changed on disk since it was read, and should say why it refused.

Today WriteFileWhole runs CheckWrite and then writes, replacing the target or appending to it. It has no idea what the program last read from that path, so a replace clobbers whatever another copy wrote in the meantime. The readers are going to note their reads, so before writing I ask ChangedSinceRead. If the file changed, a kReplace write fails with that message. An append loses nothing, so it still goes ahead. But the program's view of the file is then stale, so I must not refresh the note. In that case I skip NoteWritten, which lets a later Clear replacing the file still be refused.

Only a clean write records NoteWritten with all the bytes. Putting the check here, rather than in each caller, covers every writer at once. The test should pin down, for each reader, three things: append succeeds either way, replace fails only when the file really changed, and the file ends as the other copy's bytes plus the appended line when it changed, and as the new bytes otherwise.